The test helper that writes a turned or mirrored picture tags its orientation through the image library's own raw EXIF and XMP slots. The pictures it makes are therefore unlike those from cameras and other programs, and a test can pass only because the library reads back what it wrote itself. The tag should be written the way other programs write it, in the EXIF block and the XMP packet, for every format. Separately, the JPEG 2000 header builders need to express a picture that starts at an offset into its grid, so the size check can be tested on such headers.

Today writeOrientedPicture builds a JPEG APP1 style EXIF block by hand, with the "Exif\0\0" signature and a single little-endian IFD entry for tag 0x0112, and attaches it to the bitmap as FIMD_EXIF_RAW. It also attaches an XMP packet with tiff:Orientation as FIMD_XMP. FreeImage_Save then writes whatever the library does with those slots. Only for formats other than JPEG does it follow up with editMetadata through Exiv2 to set Exif.Image.Orientation. So a JPEG carries the library's rendering of my hand-made block, and the WEBP and TIFF cases mix both paths. The header comment even describes a WEBP EXIF chunk written without the JPEG signature. That is a shape the library's own writer does not produce, and it happens to be the shape the converter must cope with.

The problem is that the converter is supposed to read orientation the way real files carry it, not the way this library round-trips it. When the test source is written by the library, a reader that only understands the library's form passes unnoticed. I want one path for all formats. FreeImage saves plain pixels, plus the ICC profile when one is given. Then editMetadata sets both Exif.Image.Orientation and Xmp.tiff.Orientation through Exiv2, which is how other programs put them there. The hand-built byte block and the FreeImage XMP key disappear. The result is the path only when both the save and the edit succeed. The edit runs after FreeImage_Unload, so the file is complete before Exiv2 opens it.

For the ICC profile, FreeImage_CreateICCProfile takes a non-const pointer. The current code casts away const on the caller's data and relies on a comment that the library copies it. I would rather copy into a local QByteArray and hand over its data. That costs a small copy in a test helper and leaves the caller's bytes untouched whatever the library does.

The library's own WEBP form is still worth covering, since the WEBP reader reportedly only finds the tag in the block its writer makes. So the appearance test probably needs a third case: write a JPEG under a .webp name and then re-save it with the library, so that file really is the library's rendering. The helper's header comment has to change to say the tag sits in the EXIF block and XMP packet as other programs write them. Callers relying on the old JPEG bytes, such as metadata tests that now also check Xmp.tiff.Orientation and the thumbnail orientation, may need a look.

The JPEG 2000 builders get the second part of the work. makeTestJ2k writes zero for the SIZ image offsets, so every test codestream starts at the grid origin. The header size check presumably has to subtract XOsiz and YOsiz from the grid extent and deal with an offset that leaves no picture. To test that, makeTestJ2k takes an origin defaulting to the grid origin, which keeps existing callers as they are. makeTestJp2 takes the codestream bytes instead of a size, so a JP2 can wrap an offset codestream. The two existing calls that pass a size must wrap it in makeTestJ2k.

The tests should pin down these cases. A 70000 by 60000 grid from origin 10000,10000 is refused as the 60000 by 50000 "wide" size, not the grid size. An origin at or beyond the grid's edge, on either axis, leaves nothing. In a bare codestream that should give the "cannot be read without decoding" message. In a JP2 the library's header read refuses it, and the expectation there is an empty message. For orientation, TIFF, WEBP and library-written WEBP sources should all come out upright.